Loading a compressed block whose uncompressed size is already known costs more than it should. Each load fills a fresh vector with zeros only to overwrite it. For zstd, the data is also decoded into the decoder's own window buffers and then copied out. Block reads are hot, so this wastes time and allocator churn. I want a way to decompress a block of known size straight into a block buffer that can reuse memory from released blocks. It must give exactly the same results and the same error messages as the existing decompression for both zstd and raw DEFLATE.

Today every decompression returns a std::vector<uint8_t>. With a known size, deflate_decompress builds `out(*expected)`, which zero-fills the whole block before libdeflate overwrites it. zstd_decompress takes the buffered streaming route, so the decoder keeps its window in its own allocations and the bytes are copied into the vector afterwards. The cache side is already moving to a buffer type: HotBlock now reads its frames through `bytes()`, and the header pulls in buffer.h. I want a `decompress_block` that returns a BlockBuffer in place of a vector, built from uninitialised and possibly recycled memory.

For zstd, the cheap path is ZSTD_d_stableOutBuffer. If the output buffer stays put across calls, the decoder uses it as its window and copies nothing. I give it room for expected + 1 bytes. The extra byte lets a stream that produces more than expected show up as `ob.pos != expected` instead of stopping neatly at the limit. The loop ends with success only when the decoder returns 0 and all input is consumed, and then only if exactly expected bytes came out. It fails if a call makes no progress on input or output, so truncated input cannot spin forever. I deliberately keep this path yes/no. I do not want to work out error wording for it, because the existing zstd_decompress already says what is wrong. On any failure I rerun zstd_decompress, propagate its error, and on success copy its result into the buffer I already allocated. That fallback also covers input the stable mode might refuse even though nothing is wrong with it, so the results match decompress exactly. The memcpy is guarded for an empty result. I am trusting that zstd_decompress with an expected size never returns more than expected bytes; that still needs a look.

For DEFLATE, libdeflate already decodes in one call into a caller buffer. So I lift the body of the known-size case into `deflate_decode_exact`, which takes a raw pointer, and use it from both deflate_decompress and decompress_block. Sharing one function is the simplest way to keep the status mapping identical: SUCCESS with a short count and SHORT_OUTPUT give NeedsMoreInput, INSUFFICIENT_SPACE gives HasMoreOutput, and anything else gives Failed. The kDeflateMaxRatio check stays in front of the output allocation, so an impossible size is refused before the block's memory is taken. The helper repeats the check itself, which costs nothing.

Sizes above kMaxUnknownDecompressedSize are rare and not worth a separate path. They go through plain decompress and are copied with BlockBuffer::copy_of, so the cap behaviour and its error stay whatever decompress does. An unknown compress type still ends in unknown_type. The fast path calls note_decompression() itself. I should check that the large path does not end up counted twice or missed, depending on what decompress does internally.

Beyond this file, the block cache and reader have to call decompress_block and hold a BlockBuffer instead of a vector. The HotBlock accessors already go through bytes(). Any remaining place that reaches into the old vector member needs a look.

Tests should check that decompress_block and decompress agree byte for byte and error for error, for both types. The cases are: a well-formed block; a zstd stream with several frames; input cut short; a stream that decodes to one byte more than expected, and one that decodes to fewer; a zero-length block; an expected size beyond the DEFLATE ratio bound, which must fail before the output buffer is allocated; a size above the unknown-size cap; and an unknown compress type. It is also worth decoding into a recycled buffer that holds old data, to prove nothing stale survives a successful decode.